A tool using the serial link today has no way to open the port on its own, for instance to confirm a board is plugged in before starting a transfer, and no way to learn why opening failed. I want an explicit open that the next transfer reuses instead of reopening, a close that is harmless to repeat, and a readable reason when the open fails.

As I understand it, each transfer such as usb_read_range opens the port itself and closes it when it is done, so the port is only ever open for the length of one transfer. A caller that wants to check for the board first, or open ahead of time, has nothing to call. I plan to expose usb_open_port, usb_close_port and last_open_error, because callers have to use them by those names. A transfer that finds the port already open should use it as is, and it should still close the port at the end. Keeping that single rule seems better than a separate "leave it open" mode, because each transfer then ends in the same state whether the caller opened the port first or not. usb_close_port must do nothing when the port is already closed, so a caller's cleanup never closes a port twice. The transfer code probably needs to keep track of whether the port is open.

The test uses SimLink and counts opens and closes. After an explicit open, a transfer must not open again, and it must close once. A second close must leave the close count where it is. Opening and closing again must bring it to two. After s.board.unplug(), usb_open_port must fail, and last_open_error must return "the simulated board is unplugged", so the simulator has to report that reason.